Saving a position with generated load combinations overwrites the load-case table the user set up. When a load case refers to an action that was never defined, a permanent action with every field zero is quietly made for it, an action nobody chose. A load case that only the loads name ends up with no sensible action. I want the user's load-case assignments kept as they are. A new load case should get the action the simplified combination rules give it, and the input check should report undefined actions instead of inventing them.

Right now `SyncEinwirkungen` rebuilds `lastfallTexts` and then walks the action numbers. Where an action with that number exists, it gets the load-case text. Where none exists, it always appends a fresh `LK_EinwType` with only `einw` and `lastfaelle` set, so group, category and duration class are all zero. That is how the unwanted permanent actions appear when the document is written. I want callers to be able to say "only update existing actions". So I give `SyncEinwirkungen` a `bAddMissing` flag and skip the append when it is FALSE. The header probably needs a default of TRUE, because `CreateSimplifiedEinwirkungen` and other callers should keep their behaviour. The write path will pass FALSE, and the input check will name the load case instead.

Whatever fills in a new load case needs the action that the simplified rules give a particular number. `CreateSimplifiedEinwirkungen` builds its fixed three-row table inline, so I factor the per-row lookup into `GetSimplifiedEinwirkung(nEinw, action)`. It returns TRUE and fills `action` only when a row of `kStandard` has that number. The simplified table is then rebuilt by asking for 1, 2, 3… until a lookup fails. That relies on the rows being numbered consecutively from 1, which `kStandard` is. I rejected copying the table elsewhere because it would drift. I also add `HasEinwirkung(int)` so callers can ask whether an action number is defined without repeating the loop.

Tests should pin several things down. `CreateSimplifiedEinwirkungen` still yields exactly actions 1–3 with their old fields. `GetSimplifiedEinwirkung` fails for 0 and 4. `SyncEinwirkungen(FALSE)` leaves the action count unchanged but still updates the texts of existing actions. At dialog level, pressing the actions button keeps the user's rows, and a new load case gets action 3.